Inside the engine, every place that signals processes (stepping in on a rule breach, remembering a pause, scheduling or falling back to a resume) gets its enforcer from a private `make…` factory marked `const`. The name reads like a builder rather than "the engine's enforcer", and the `const` promises that getting an enforcer never touches engine state. That promise is likely to get in the way if obtaining one ever needs to change engine state. I want the call sites to read as asking the engine for its enforcer, without that promise. Enforcement, pause and resume behaviour must stay exactly as it is.

Today `TollwardEngine::makeEnforcer() const` builds a fresh `Enforcer` from `dependencies_.commands`, `signals`, `executor` and `tools` each time it is called. `stepIn` uses it to apply the action and record identities, and later to schedule terminate escalation. `rememberPause` uses it to check which PIDs from an earlier pause of the same app are still live. `scheduleResume` uses it once for `scheduleAutoResume`, and again inside the main-thread fallback closure for `resumeVerified`. The header declares it `[[nodiscard]]` and `const`.

What I want is an accessor-style name, `enforcer()`, without the `const` qualifier, so the function reads as "the engine's enforcer" rather than "build one". Dropping `const` probably leaves room for the engine to hold or adjust enforcer-related state later without another signature change. I'm not adding any such state now. The body stays the same construction from `dependencies_`, so every call still gets an equivalent, freshly built `Enforcer`. A by-reference accessor to a stored member is the other shape the code suggests. I'm not doing that, because it would change object lifetimes and the lambda in `scheduleResume` currently builds its own enforcer when it runs.

The rename has a knock-on effect. Several call sites name their local `Enforcer enforcer = makeEnforcer();`. Once the member function is called `enforcer`, a local with that name would shadow it, and the initializer `enforcer()` would refer to the local being declared rather than the member function. So I rename those locals to `acting` in `stepIn`, `rememberPause` and the resume lambda, and update their uses: `applyRecordingIdentities`, `scheduleTerminateEscalation`, `verifiedLivePIDs(acting)` and `resumeVerified(acting)`. `scheduleResume` just calls `enforcer().scheduleAutoResume(...)` directly. The header declaration changes to match, keeping `[[nodiscard]]`.

Removing `const` matters for the callers. Any `const` member function that currently calls `makeEnforcer()` would stop compiling. The ones I'm touching (`stepIn`, `rememberPause`, `scheduleResume`) are not declared `const` as far as these call sites go, but I still need to check the rest of the class and any other file for callers. The lambda captures `this` and calls a non-const member, which is fine as long as `this` is non-const there. This is a behaviour-preserving refactor, so the existing tests should be what pins it down. Those are: a breach that terminates still schedules escalation with the same grace seconds, a suspend merges still-live PIDs from an earlier pause, and a failed auto-resume falls back to the scheduled resume on main. No new test is needed beyond keeping those green.